When a build, save or open fails, the "Build Error" alert is a stock message box. It says what went wrong but never which file. It is also narrow, so a long path or tool output wraps badly. Users who are building a disk image, or opening or saving a project, cannot tell from the alert which image or project file it is about. The alert should name the file each failure concerns: the output image for builds, and the chosen path for save and open. It should be wide enough to show a path. It should still show the message as plain text, and dismissing it with OK should still keep the error text.

Today `fail` takes only a message. It stores the message in `m_buildError` and raises `m_showAlert`. Then `updatePresentations` builds a `QMessageBox` with "Build Error" as title and text and `alertMessage()` as informative text. To keep tool output with angle brackets from being read as rich text, it digs out the private `qt_msgbox_informativelabel` child and forces it to plain text. That hack depends on Qt internals. The box also has no notion of a file, and its width is whatever QMessageBox chooses. The three callers know which file is involved, but that knowledge never reaches the alert: `buildDMG` has `m_buildOutput`, `writeProjectTo` and `openProjectFile` have `path`.

I could append the path to the message string. That would change `m_buildError`, though, and the tests compare `buildError()` against the alert message exactly. It would also leave the width and plain-text problems unsolved. A small dialog of our own is cleaner. `AlertDialog` takes a title, a message and a file, and exposes `title()`, `message()`, `file()`, a display form `shownFile()` and an `okButton()`. Its message label gets a stable object name, `alertMessage`, with plain-text format set deliberately rather than by finding a Qt child. `fail` gains a `file` argument stored in `m_errorFile`. The member pointer, the `alert()` accessor and the forward declaration all switch from `QMessageBox` to `AlertDialog`. The window modality and the `finished` connection that clears `m_showAlert` stay as they are. The `QLabel` and `QMessageBox` includes go away here, and some other file also drops its `QMessageBox` include.

On edge cases: the error text must stay separate from the file, so dismissing with OK leaves `buildError()` equal to the message alone. For the build, `m_buildOutput` must already hold the image path by the time the `failed` callback runs; that needs a check. `shownFile()` may shorten the path, for example eliding it, so tests should only check that it ends with the file name. An empty file should probably still give a sensible alert. That needs checking in the dialog itself, because no caller here passes one.

Tests should pin down the following. For a failed build, the alert is visible, its title is "Build Error", and its message starts with the hdiutil reason. It is at least 420 pixels wide, `file()` equals the output `Sample.dmg` path, and `shownFile()` ends with `Sample.dmg`. For a failed open, `file()` is the chosen path and the `alertMessage` label is plain text. For a failed save, `file()` is the target. In every case, clicking `okButton()` should clear the alert.